The settings (INI) file reader opens whatever sits at the path and reads all of it. If that path is a FIFO, a device or a huge file, start-up can hang or load far more than any real settings file holds. Reading should give the defaults in those cases. A write should not replace such a file.

Today readBytes in the profile file code opens the path with QFile and calls readAll. An absent or unreadable file gives nothing, and callers fall back to defaults. A FIFO, though, blocks the open or the read. A device or a very large file gets pulled fully into memory. A real settings file is a few lines, so I want a size limit in the header, ProfileFileLimit at one megabyte. A file that is not a regular file or is over the limit should count as unreadable. The text file reader has the same weakness, so I'll route both through a shared reader that checks for a regular file and the byte limit, rather than adding checks to each QFile call. Writing already refuses to update an existing file it cannot read, so such files are left alone without further work. I'll update the comment there and the header comments on read().

The old megabyteLine test writes a file over a megabyte in total, and that is now above the limit. I'll rename it longLines and size its values from ProfileFileLimit / 4 so the whole file stays under the cap. Tests should also pin that a file over the limit gives defaults and that a write to it is refused.